The divider used by the range coder is about to stop accepting a divisor of 1. Its divide loses the extra shift on every call, and its default now divides everything to 0. The residual coder still builds a divider from the pivot on its common path, and the pivot can be 1 when the running sum is small. That would silently give wrong quotients. Pivots of 1 must keep coding exactly as they do now, with the same output bits, including when the quotient escapes. The common-case encode path should stay as short as possible.

Today the value preparation takes pivot = max(ksum >> 5, 1). Any pivot below 65536 goes through a TAPEDivisor built from it. One Divide gives both the quotient and the uniform remainder. Larger pivots divide directly and split the remainder into its top 16 bits, coded as a uniform with total (pivot >> low) + 1, and low raw bits marked by kSplit. Encode writes the symbol, then the escape halves if kEscape is set, then the uniform, then the split bits. All of this is inline with two unlikely branches.

The divider is changing to a factor of (2^62 / divisor) << 2 plus 4096, multiplied by the value without the old << 2. For a divisor of 1, 2^62 shifted left by 2 is 2^64 and no longer fits in the 64-bit factor. So TAPEDivisor(1) becomes invalid, and the default-constructed one divides to 0 rather than by 1. Pivot 1 is reachable here, so the fast path must be narrowed to divisors from 2 to 65535. I'll test that with the single unsigned comparison pivot - 2 < 65536 - 2. Pivot 1 wraps to a huge value and fails it, and pivot 0 cannot occur because of the max.

I could make TAPEDivisor special-case 1, but that would put a branch or an extra shift back into every Divide, which is what the divider change removes. Instead, pivot 1 gets its own rare path. The quotient is simply x, the remainder is 0, and code.total stays at its default because it is never used. I'll flag this with a new kUnit bit, which excludes kSplit but can combine with kEscape when x reaches 63. The two rare cases move into a noinline PrepareRare that returns the quotient. The existing escape handling after it stays unchanged.

Encoding a uniform of total 1 must leave the stream identical to the old behaviour. The old path called EncodeUniform with a divider of 1, which only normalises and keeps the range. EncodeUniformBits(0, 0) normalises and shifts the range by 0, so it should produce the same state; the encoder's comment now says that too. With that, Encode's hot path becomes one check of rare == 0 followed by EncodeUniform. Everything else goes into a noinline EncodeRare: escape halves first, then either the bits-0 call for kUnit or the normal uniform, then the split bits. That keeps the old order of fields.

The decoder side probably builds a divider from the pivot in the same way, so it needs a look. It must not construct TAPEDivisor(1) either, and it must mirror the kUnit case. Any other caller of TAPEDivisor that can pass 1, or that relies on the default dividing by 1, also needs checking. The comment on rare needs updating to say kEscape, and kSplit or kUnit.

Tests should round-trip values at pivot 1 with both a small x and an escaped x, at pivot 2, at 65535, and at 65536, which has a bit width of 17, so low = 1 and total 32769. They should also compare the encoded bytes against the current encoder for the same inputs, to confirm the format does not move. A direct test of TAPEDivisor across divisors from 2 to 2^17 and extreme 32-bit values would pin the new factor's margin.